The stream-guard tests and the send-to-LCD tests each assemble the same rig by hand: a pseudo-terminal, a main window bound to its slave device, and a recorder on the master side. Each file also carries its own copy of a helper that spins the event loop until a condition holds, and the two copies already differ slightly. On top of that, every control lookup is dereferenced straight away, so a renamed or missing widget crashes the whole test binary instead of failing one test with a clear message. I want the setup shared, and a missing control reported as an ordinary test failure.

Today each test's init() builds a PseudoTerminal, checks that it is valid, puts its slave path into PortAssignments for device 1, constructs a MainWindow from those assignments, and attaches a LineRecorder to the master fd. cleanup() resets all three in reverse order. The same sequence appears in the send-to-LCD test file. Both files also define spinUntil in an anonymous namespace. One copy returns early when the condition already holds and sets the poll interval before starting the timer. The other checks only before exec and starts the poll timer with an argument. They do the same job, but they have already drifted apart.

I plan to lift the rig into a shared fixture, WindowOnPty, that exposes pty, window and line and carries a typed get<T>() lookup and an openPort(). spinUntil moves into its own shared header. Each test then holds a single unique_ptr to the rig, cleanup() becomes one reset, and init() only has to verify that the pty is valid. I keep the test class's thin get() wrapper so the call sites keep their familiar shape. Its body now forwards to the rig, with QLatin1String around the name. openPort() in this file reduces to QVERIFY on the rig's openPort(). Before, it clicked "cmdcomm" and compared the "comm" label to "ON". I expect the rig to perform that same check, but I need to confirm that when I write it.

The bigger part of the work is null-safety. Every get(...)->click() and get<...>(...)->text() currently dereferences the lookup's result directly. If a control is renamed, that is undefined behaviour and probably a crash of the whole binary. I am binding each lookup to a local, QVERIFYing it, then using it. In helpers that return bool, such as reformat(), QVERIFY does not fit, so I return false when either button is missing. setText() skips quietly when its box is absent, and the test then fails at a later, more specific check. convertSmallPicture() and openPort() return void, so QVERIFY works there. One caveat: QVERIFY inside a helper only returns from that helper, so the test body runs on. The check after it will usually catch the problem, and the failure is still recorded.

Some call sites repeat the same lookup. In reformatNeedsAFreshConversion the reformat button was fetched several times. I am declaring it once in the "restore" branch, but the "address" branch and the code after the branches also use it, so the declaration has to sit where every use can reach it. I need to get that scope right. In sendLocksWhatRewritesTheWindow, the loop over locked controls gets a braced body so each widget can be verified. The "comm" label is looked up once before spinUntil, and the lambda uses that pointer.

All other references move onto the rig: m_line becomes m_rig->line, m_pty->read becomes m_rig->pty->read, and m_window->state() becomes m_rig->window->state(). The same conversion is applied to the send-to-LCD test. The export-window and output-window tests receive only the null-checks, because they do not use a pty.

The tests' meaning must stay exactly the same. That covers the 33 pause bytes, the paused count of at least 16 for gaps of 5 ms or more, the empty read on a refused paste, "axbxc" with the expected number of gaps of 30 ms or more, and the message texts. Afterwards I should temporarily rename a control and check that the run reports a failure rather than crashing, and check that timing-sensitive gaps are not stretched by the merged spinUntil.